Kiosk mode has no way to configure the guests' own print. The operator should be able to set which photo paper the guest Print button uses, how many copies each print makes, and how many times one sheet may be printed, where zero means guests cannot print. These values must be kept in the settings file alongside the other kiosk options, so a booth keeps them across restarts. A hand-edited file with a wrong or out-of-range value should still give a working print setup, not a broken one.

Today the kiosk load and save cover the operator PIN, the shoot key and the attract idle time, and nothing about printing. The header now has three print fields on BoothSettings: m_kioskPrintPaper, m_kioskPrintCopies and m_maxPrintsPerSheet. The settings dialog already reads and writes them. So LoadKioskSettings and SaveKioskSettings have to carry them to and from the same section, or every value set in the dialog is lost on the next start.

I follow the pattern of the attract idle value. An empty or missing entry means the default, and anything else goes through platform::parseDecimal and is then bounded. Copies are clamped to 1 through kMaxPrintCopies, because zero copies would make the Print button do nothing with no reason given. The prints-per-sheet count is clamped to 0 through 99, and 0 stays a real choice that turns guest printing off. For the paper, I compare the trimmed text against the kPhotoPaperNames keys without regard to case, and I store the table's own spelling. An unknown name falls back to kDefaultKioskPrintPaper, so a typo gives the usual paper and not a disabled print. The dialog's findData then finds the value exactly. A missing paper entry takes the same fallback. Saving adds three writes joined with ok, like the existing ones, so any failed write makes the save report false.

A test should check each of these cases. A round trip keeps all three values. Input like "A4" becomes "a4", and "letter" becomes "6x4in". Copies of 0 become 1, and 50 becomes kMaxPrintCopies. An empty prints value gives kDefaultMaxPrintsPerSheet, a negative one gives 0, and an explicit 0 stays 0. I still need to check that the 99 here agrees with the dialog's kMaxPrintsPerSheet bound. I also need to check what parseDecimal returns for text that is not a number.